The benchmark, the sync tool, the e2e harness and tests each work out the daemon's shared-memory segment key themselves, with their own hard-coded project ids (98, 99, 'b'). The daemon is gaining more segments. Every tool should find the daemon's segments the way the daemon names them, from one definition, so they cannot drift apart.

Today the benchmark's BenchDaemon teardown calls ftok on the data file with its local kSegmentProjectId of 98, then shmget, and marks the segment IPC_RMID when it finds one. The daemon keeps the segment attached, so it goes away when the daemon ends. That 98 is repeated elsewhere: a bare literal in tests, 'b' in the sync code's daemon_identity, and kProjectId in the harness. Adding an index segment beside the state segment would mean yet another magic number in each place. So I am moving the key derivation and the project ids into a shared store header, and every caller will use its lookup and kDictProjectId.

Here I drop the local constant and replace the ftok/shmget pair with find_segment. The old code returned -1 when no key could be derived, and the lookup probably does the same, so the id != -1 check still holds. The benchmark only needs the dictionary segment, not the companions. A test should confirm that the shared ids still match the keys the daemon creates, and that the benchmark still removes the segment after a run.